The drawing-surface header has drifted away from the project's formatting style. There is a stray double blank line after the includes, a trailing comment that does not line up with its neighbours in the DrawingSurface struct, and a wrapped drawingSurfaceInit declaration that does not fill lines to the column limit. Bring the header back in line with the formatter so that later real changes produce clean, reviewable diffs, with no change in behaviour.

The header's content is correct. Its layout is not what the formatter produces. There are two blank lines between the include block and kSurfaceValidTag where one is expected. The comment on pixelsNotOwned starts further left than the comments on scissorScratch and dirtyRects, so the column of trailing comments is ragged. The drawingSurfaceInit declaration breaks before `i32 linear`, but that parameter still fits on the first line under the wider column limit, so only `i32 premultiplied` should wrap, aligned under the opening parenthesis. I am running the formatter over the project, not hand-editing, so the same rules also rewrap drawingSurfaceResize, rasterizerFillPath and the long condition in drawingSurfaceCreate elsewhere.

Nothing semantic changes. Field order, types, default arguments, constants and the comment text stay identical, so the struct layout and all call sites are unaffected. The risk is the formatter touching something that matters, such as reflowing a comment into a different meaning, so I will read the result rather than trust it. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run in CI would keep the files from drifting again.